The web pages hosted in the client call a set of printer commands through the data bridge. These commands are ApiSearchPrinter, ApiAddFollow, ApiDeleteFollow, ApiGetPrinterList, ChangeMyDefaultPrinter, ReloadMyPrinterList, GetMyLocalPrinterList, ChangeShareMyLocalPrinter, Get/SetCurrentPrinterPropConfig, InstallPrinter, OpenSetPrinterSourceConfig, OperatePaperSourceReletion and LoadPaperSourceReletion. Today the bridge recognizes these names but does nothing and returns an empty answer. As a result the search, follow, my-printers, local-printer, printer-property and paper-source pages cannot work. The bridge should serve all of these commands and reply in the same styled JSON form the pages already parse for the commands that work.

The command table in the bridge already lists every command name the pages send. Each name maps to a function taking the bridge and a BridgeRequest and returning a QString. The printer-related entries point at nullptr, so those commands fall through and answer an empty string. The existing test BadRequestsAnswerEmptyAndDoNothing even uses ApiGetPrinterList with flag 1 as its example of "a command of the pages that is not served yet." The pages that depend on these commands therefore have nothing to show.

There are fourteen missing commands, and they are heavier than what this file holds now. They search printers, follow and unfollow them, list and reload personal and local printers, share a local printer, read and write property configs, install a printer, and manage paper-source relations. Putting all of that here would bury the dispatch table and the simple popup and cache commands. I would rather put them in a separate BridgeCommands unit with one function per command, matching the Command signature, and just fill in the table entries. This file keeps its small commands and stays a readable map from name to handler.

The new unit needs the reply helpers this file defines in its anonymous namespace. These are Styled, which uses Json::StyledWriter because toStyledString of this jsoncpp indents with tabs; StatusObject, which builds {"status": n}; and the LoadingBracket RAII class that emits signal_api_start_loading and signal_api_close_loading. If I duplicated them, the two copies could drift apart in formatting, and the pages parse that formatting exactly. So I move them into a shared BridgeReply header and pull them back in here with using-declarations. The existing commands keep calling them unqualified. The json/writer.h include then moves out of this file, since only the styled writer needed it.

The handlers will likely keep some state in the bridge's own cache group, such as the last search key, the last printer id and the last local printer. They also read through the cached JSON of the Follow, PersonPrinter, LocalPrinter, Search and PrinterPropConfig data drivers. Each handler still has to reject malformed requests with an empty reply, the same way the existing commands do, so the bad-request contract holds. The loading bracket should wrap only the commands that actually show the overlay. Since the signals fire from constructor and destructor, an early return on a bad request still closes the overlay, provided the bracket is created after validation or the close is harmless.

The test file must drop the ApiGetPrinterList line from the bad-request list, because that request is now served. The remaining malformed requests should still answer empty. The web-page test helpers need a way to clear all those driver caches and the bridge's last-* keys between tests, so that one test's search or selection does not leak into the next. That is why the test support gains a cache-clearing function that names each group and key.

Tests should pin down a few things. Each newly wired command returns the styled JSON the pages expect, with the same indentation and key ordering as before. Malformed arguments to the new commands yield an empty string and no side effects. The loading signals fire in matching pairs around the commands that use them.